The sender program and the other tools decide where a relative SQLite path points, and whether a missing database file gets created, through process-wide settings on the database classes. A tool or test can leave those settings behind for a later caller, or forget to set them at all. Each database opening should carry its own rules. For the sender, that means resolving relative SQLite paths from its program folder and creating the file if it is missing.

Right now CCampaignSender opens every database from the bare m_settings.connString. That covers the main connection in Run, the test-send connection in RunTestSend, the lazily made share-limit connection in WaitForShareLimit, and the string handed to CResultCommitter. So how a relative "sqlite:" path is resolved, and whether a missing file is made, depends on whatever CDbAccess::SetBaseFolder and CDbConnection::SetCreateMissingSqlite last set in the process. The tools process sets those globals before opening its connection, and the bench sets the base folder. The sender gets its behaviour from whoever happens to have configured the process.

I want the target to carry its rules. SenderSettings gets a Database() that builds a target from connString, programFolder and "create if missing". Every place in the sender that opens a database goes through it, so all four connections agree. CResultCommitter takes the target rather than a string. Its own copy stays a value, moved into its m_db, because the committer thread outlives the call.

The same shift has to reach the service configuration, the reload path, the tools command (which creates only for init-db) and the bench. The service probably has to say "no create". A test should pin two things. A relative SQLite path in the sender lands under programFolder. A run with no prior global setup still creates the file, and the share-limit and committer connections open the same database as the main one.